The main window's tree form edits the open database by itself today. It builds new items, renames, deletes, moves and re-sorts nodes, and marks the database modified. The tree model also has its own methods that change the tree. So only the main form can safely change the tree. Anything else that does, such as an item editor or a merge, either bypasses the view or has to copy the form's bookkeeping. I want a single owner of the open database that makes every tree edit. The tree view should follow that owner's changes whoever starts them, and the form should only show and ask.

Right now TQZS_LXD_Form carries all of the editing logic. newTipItem stamps a new TTipItem with today's date (days since 1899-12-30), the user name, the database's default HTML and CSS templates, and AutoFormat. addNode calls m_model->appendNode, sorts the parent's children with sortCriteria(), and sets m_db.DatabaseModified. TreeView_ItemsEdited, DeleteSelected and TreeView_ItemsDragDrop each repeat much of the same set of steps: change the model, mark the database modified, and emit nodeRenamed, nodeRemoving or nodeMoved; the rename and the drop also re-sort. sortCriteria reads m_settings and leaves out invalid levels. The tree model is not passive either. It has appendNode, setTitle, removeNode, moveNode and sortChildren, and setData falls back to setTitle when no handler is set. So the rules for a correct edit are spread across the form and the model. Any other caller would have to reproduce them exactly.

The fix is to route every edit through the document object, which owns the Database. The form calls newKey, newItem, renameNode, removeNodes and moveNodes on it. TreeModel becomes a follower: it connects to the document's about-to and done signals and turns them into beginInsertRows, beginRemoveRows, beginMoveRows, dataChanged and reorder brackets. I considered keeping the model as the mutation point and adding hooks to it. I am not doing that, because it would tie editing to a Qt view class, and non-UI code would still have to go through the model. With the document as the only writer, sorting after an edit, setting the modified flag and the notifications all live in one place. The logic from today, sortCriteria and newTipItem, moves there, and the form drops its sorting and win1252 dependencies.

That leaves the form with view work only. addNode(Node*) receives a node the document has already created. It selects the node, focuses the tree and starts title editing. I'm dropping the explicit scrollTo, so I need to check that selecting and editing still bring the new node into view. Drop acceptance becomes Document::acceptsDrop, so the rule that a drop is allowed only onto nothing or onto a key has one definition. moveNodes returns whether anything moved. The form expands the target and refreshes only in that case, which keeps the old early return when every dragged node was the target or an ancestor of it.

The removal path needs care. RemoveNode used to walk the subtree, emit nodeRemoving for each node, and clear m_lastChangeNode and m_popupNode when they were the node or one of its descendants. forgetNode now only checks equality. That is correct only if the document reports every node in a removed subtree and forgetNode is connected to that report, so I need to confirm the wiring. m_displaySuspended still wraps the removal, so ShowSelected does not run against half-removed state while the selection jumps around.

Two smaller changes go with this. The m_editItem callback becomes a signal on the shared window requests object, emitted on double-click and after renaming an item whose Code is empty. Command enabling and popup visibility look actions up by name through command() instead of through member QAction pointers, in line with the command table. Any other code that listened to the form's nodeRenamed, nodeRemoving or nodeMoved signals, or called sortTree or the model's edit methods, has to move to the document's signals.

Tests should cover several things. A new item gets today's date, the user name, the default templates and AutoFormat. Add, rename and move re-sort by the configured criteria and set DatabaseModified. Dropping onto an item, onto the node itself or into its own subtree changes nothing and returns false. Removing a parent clears stale popup and last-change pointers that refer to its children. Under QAbstractItemModelTester, the model's row notifications stay consistent through every document edit.